A copy into the program folder can still overwrite the pages kept beside the working interface file, because only the interface file and its undo copy are protected. Those pages belong to the working interface, and losing them breaks it. They should be refused like the program's other own files.

Today programOwnFile, going by its comment, covers the working interface file and its undo copy, the executable, the album player "soft3.dat", the hand cursors, and the files shipped in the folders of default pictures, tools, tutorial, wizard and help. The interface keeps its pages in files next to it, and nothing in that list names them. So a copy whose target is one of those pages probably passes the check, and the interface is left pointing at content it does not expect. I want programOwnFile to also refuse those page files, with the decision still made relative to the program folder whatever the base folder is. Callers then beep and ask for another name through the existing message function.

The header comment has to say that the protected set now includes the pages kept beside the working file and its undo copy. The real check lives in the implementation, and I still need to look at how the page files are named there. Matching them by that naming seems better than adding every page to a fixed list, because the number of pages changes. A test should confirm three things: copying onto an existing page beside the working file is refused, a file with an unrelated name in the same place is still accepted, and a same-named page outside the program folder is unaffected.